The viewer's check of whether a picture can be decoded in a 32-bit process's free address space is too optimistic. It looks only at the largest free block and the total free, so it admits pictures whose copies cannot each get a contiguous block. This is worst on 64-bit Windows with the large-address flag, where free space is split into a few big regions and many fragments. The decode then fails partway instead of being refused up front. The check should admit a picture only when every copy the decode holds at once has a free block of its own.

Today `FitsInMemory` takes the largest free block and the total free. It computes the 32-bit pixel size as width × height × 4. It admits the picture if that size plus a 64 MB margin fits the largest block, and three times that size plus the margin fits the total. The three comes from the shown pixels and the decoder's own copy of them, at up to 64 bits a pixel for 16-bit RGBA. Each of those is one allocation that must sit in one piece. The total-based test assumes they can spread across whatever is free.

That assumption is where it breaks. Take free blocks of 2030, 900 and 600 MB and a 16000 × 16000 picture, about 977 MB per copy. The old rule passes: the largest block holds one copy and the total far exceeds three copies. In fact two copies go into the 2030 MB block and the third fits neither of the others. The same happens without the flag. With one 700 MB block and seven of 100 MB, a 10000 × 10000 picture of about 381 MB per copy passes on the total, yet only one copy fits anywhere. Fragments smaller than a copy should count for nothing.

So I want the rule to take the actual list of free blocks and place each needed block. I can split it into three functions. A general `BlocksFit(needed, freeBlocks, margin)` sorts the needs largest first. It rounds each up to the 64 KB the system hands out at the least, and puts it in the smallest free block that holds it, shrinking that block. It succeeds only if the free space left at the end still covers the margin. A separate `DecodeBlocks` states what a decode asks for, and `FitsInMemory` joins the two. Best-fit, largest-first is not an exact packing, but with three equal blocks it gives the right answer. Keeping `BlocksFit` separate lets other pictures built in memory, such as a merge of marks, ask the same question. Zero or negative sides still refuse, since `FitsInMemory` checks them first; `DecodeBlocks` returns nothing for them. The margin default of 64 MB stays as before.

The address-space walk has to report every free region instead of a largest and a total. I mean to rename it and make it public. Its callers, and the probe that tests install, probably all need updating to the new shape. I also want `CopyPixels` returning `E_OUTOFMEMORY` to be treated as no memory rather than "not a picture", in case the estimate is still short.

The tests should use realistic block lists, large-address-aware and plain 2 GB. They should pin the 16000 × 16000 case both ways and 10000 × 10000 refused on 2 GB. They should cover the fragmented 700-plus-100s list being refused, three 130 MB blocks taking three 8K copies, and `BlocksFit` sharing one block only when the margin is zero.